When the live preview shows the editor's unsaved text, the charset of that text is always guessed from its bytes. The editor already knows the document's encoding, such as windows-1251, so the preview can render it wrongly. The preview should use the encoding the editor already knows, and guess only when none is known.

Right now serveText stores only the bytes for a cleaned path. When requestStarted answers a request, it reads up to charsetScanLimit bytes from the served buffer or the file and passes that head to pageCharsetRule, which picks the charset. For a page served from memory, the editor probably knows the encoding it decoded the text with, but it has no way to hand that over. So the charset has to come in with the text. I'll give serveText an optional charset, empty by default so callers that don't pass one behave as before. I'll keep it next to the bytes in the servedTexts entry and read it back through servedCharset.

In requestStarted, a buffer that has a non-empty served charset replies with it straight away and skips the scan. An empty charset still falls back to guessing from the bytes. Files on disk are never affected, because the lookup only happens for a QBuffer. The charset also has to be passed through showLivePage on the browser interface, on its WebEngine and no-op implementations, and on the test double. The pending live page that waits for the engine to start needs to keep its charset too. A test should check that servedCharset is empty when no charset is given and comes back as given, for example windows-1251, once one is supplied.